When printing a long document, the progress window is redrawn for every single page, and that redraw costs more than printing the page does. Progress should refresh only a few times per second while still reacting promptly when the user cancels.

Today the progress callback creates the FenetreSuiviImpression on the first call, with a 500 ms minimum duration and a range of 0 to total. After that, every call updates the maximum if needed, rewrites the label "Impression de la page %1 sur %2" and then sets the value. On a long print that means a label format and a repaint per page, which dominates the cost. I want to limit how often the window updates, not the print loop itself. So I keep a QElapsedTimer member and skip the whole update while less than 100 ms has passed since the last one. About ten refreshes a second is enough for the eye and for noticing a click.

Even on a skipped call I still return !wasCanceled(), so cancelling keeps working with no added delay. The first call always runs fully, because the timer is not valid yet and creating the window takes the other branch. One catch is that the final page may fall inside a skipped interval, so the bar may never show the last value. That probably needs a look at how the window is closed. A test should check that cancellation is still reported on throttled calls and that rapid calls do not each change the label.